The M_LAKE card currently accepts any number for the lake bed's thickness, and that includes zero and negative values. A zero thickness is also what gets stored when the value is left out. Because the thickness divides every lake–aquifer exchange, such input gives nonsense or a division by zero. The card should refuse a non-positive thickness at read time and report an error tied to the file and line.

act_m_lake currently clears the option switch in field 1. It then passes the rest of the line to read_optional_double, which stores the value in field 0, and returns whatever that call returns. No check is made on the value. The old comment says the value is 0 when left out. A thickness of 0 or below reaches the exchange calculation unchallenged, and since the thickness divides the exchange, the result is inf or a sign flip instead of an input error.

I'll keep the optional read and chain a check_bound call with phys_bound::positive after it. Both calls get the same read_place and the same "M_LAKE value" name, so the error points at the same file and line as a parse failure would. The tables and contaminant cards get similar treatment alongside this. Because the bound is positive, an omitted value, which reads as 0, is also refused, and the comment should say so. The switch is still cleared before the read, as it is today. A test should feed the card a positive value, zero, a negative value and no value at all. Only the positive value should pass, and each of the others should stop with the bound error.